In the expression evaluator, a plain `this.name` or `variable.name` used as an operand takes the general unary path. It should yield a named member reference directly, with `this` or the resolved variable as its base, so member accesses work as references.

Right now Ev_Expr has a special case for certain lone operands. Anything else goes to Unary, including the very common shape of an identifier or `this`, then a dot, then a name, then the end of the operand. I want to catch that shape before Unary. The check is `start[1] == TK_DOT`, with `first` being KW_THIS or an operand that has an IdOf, `start[2]` being an identifier operand, and EndsOperand(start[3]). When it matches, I build the reference myself. The base is a copy of ctx->thisValue for `this`. Otherwise it is whatever Ev_ResolveId plus Ev_GetValue give. The slot's type becomes JSREF_NAMED, with key.ptr taken from the property identifier. Evaluation then continues at start + 3.

Edge cases. If resolving or reading the variable fails, I return start + 1 right away, so the error from that failure comes back instead of a half-built reference. The `key.len` field stores the code offset of the property token, not a string length. Whatever reads JSREF_NAMED probably expects that, and I still need to check it. Anything longer, like `a.b.c` or `a.b(...)`, fails EndsOperand and still goes through Unary. Tests should cover `this.x`, `obj.x` reads and assignments, an undefined variable before the dot, and chained access so the fallback is still exercised.